Pot meshes come out differently in optimised and unoptimised builds: the soil ring's vertices differ, so the stored digests only match the shipping optimised build, and one digest test skips itself outright when not optimised. Scene files keep only seeds and settings, so every build must produce the same mesh bit for bit. Wanted: identical soil geometry in every build, tests that check the stored digests in every build, and the pot digests re-recorded once. Users will see slightly different pots in existing scenes.

In fillRing each ring vertex is built from rho times the cosine, p.y, and rho times the sine, with each coordinate cast to float. Under GCC 12 at -O2 the block vectorizer drops the float rounding of two of those three coordinates. So the optimised build stores different soil from the unoptimised one. The digest tests were recorded from the optimised build, and one of them hides the mismatch with a GTEST_SKIP under ifndef __OPTIMIZE__. Its comment blames math calls that round differently, but the real fault is the missing rounding.

I want the rounding to happen no matter what the optimiser does, so I'll route each coordinate through a small helper that stores it in a volatile float and reads it back. The volatile forces a real narrowing that the vectorizer can't fold away. I could raise the optimisation level or change flags, but that would tie correctness to one compiler's behaviour. Rewriting the loop so it doesn't vectorize would be fragile in the same way. The volatile costs a little per vertex, which is acceptable for mesh building. All three coordinates go through the helper, including p.y, so nothing depends on which lanes the vectorizer happens to touch.

The mesh changes for the optimised build, so every stored pot digest has to be taken again, both here and in the per-kind digest table. Plant digests there probably don't go through this soil path and should stay as they are, though that needs checking. The skip guard goes, so the tests pin identical digests in debug and release. The header comment should say they were re-recorded and why.